When the listing is formatted in blocks on several threads, those threads decode the copied records again and can get the wrong result. A one-minute drive record decodes by the vehicle of the last VINF record, and an error record's code must carry into later lines. The parallel output has to match what a single thread prints.

At the moment a block of copies stores every record's decoded VLR next to its bytes. To keep memory use low it trims the values to the part before szDesc, unless the line shows the description. I want a block to hold only the bytes plus the first record's values, and to have whoever formats the block decode the rest again, each starting from the values of the record before it, the way the walk does. Re-decoding needs the vehicle type the walk was using when it decoded each record. SHOWNRECORD doesn't carry that today, so I'm adding an rver field. Every place that fills one has to supply it from the scan's vehicle.rver. That means FillDriveSession here with prun->scan, WalkPart, and the test harness.

Here FillDriveSession fills it right after ScanRecordFromFile, so the value reflects any VINF just scanned. The list-pipe test should mix in a DR1M record before and after a VINF, plus an ERR record followed by other records. It then checks that the output from several threads matches the single-thread output for every display mode.